The test host that drives the cache service through line commands can only run against the fake fabric library. It has no way to fill memory, queue written shuffle blobs for swap-out, see their storage states, read the fabric's remaining memory, or time a batch of swap-outs. That blocks tests of watermark-driven swapping, and it blocks a comparison of our swap path against calling the fabric's swap-out directly. I want commands for all of these. I also want a setting that lets the host run on the real fabric library, with the fake-only commands answering plainly that no fake is loaded.

Today main always dlopens the fake libmemobj before the binding loads it, and it resolves FakeBmControl. If either step fails it prints "INIT fake" and exits. Run assumes gFake is set for every verb. So the host cannot run on the real fabric, and every command it knows runs only with the fake loaded: full/free, release, expire, shutdown and so on. Nothing creates fabric objects with real content or puts them into the blob manager's swap machinery.

I'll gate the fake loading on RYX_TEST_REAL_FABRIC. When it is "1", nothing is dlopened and gFake stays null, and the binding loads the tree's own libmemobj alone. An alternative is to keep loading the fake and only skip fake calls. I reject that, because the binding and the fake would then share one library, which defeats the point. Run then needs an order. The new fabric-side verbs (filler, blobs, swaptime, states, remaining) go first, since they only use BmServer* calls and the blob manager. After them comes a guard that answers "NOFAKE <command>" when gFake is null, and only then the existing fake verbs.

To reach the blob manager I go through gCache->GetShuffleService(), then RpcFront(), then GetShuffleServer(), then GetBlobManager(). Any link may be null early or late in the service's life, so the helper returns an empty Ref in that case and callers report 0 or -1. A shared helper builds written blobs: it allocates 2 MiB, writes a 4-byte big-endian length header, and fills the rest with test::PatternByte(id, offset). A later reader can then check the content. Each ShuffleBlob gets its id, namespace, bm id, sizes, a state index and flag 0x80, and is then handed to AddFullShuffleBlob under a "Spark_<ns>_0_x" key. "blobs" uses ids from 9001 and indexes from 1. It keeps the blobs in gBlobs so "states" can print inner id, storage state, and whether the bm id was emptied. gBlobs must be cleared after uninitialize and before gCache is dropped, so no blob outlives its service. "filler" only allocates and never writes. "remaining" reads attribute 2 via BmServerQueryResAttri.

For "swaptime", "ours" queues all blobs at once and polls every 200 µs until each one is MEM_AND_FILE. It gives up with -1 after 300 seconds, so a stuck swap can't hang the test. "raw" calls BmServerSwapOut directly with a completion callback. A mutex and condition variable keep at most 128 in flight. The lock is dropped around the call in case the callback runs inline, and the in-flight count is undone when the send itself fails. The swaptime ids start at 100000 and keep rising, so they never collide with the 9001 range. If the manager is missing or fewer blobs were made than asked, the command answers -1 rather than timing a partial batch.

Some fake-side support probably has to land with this. The fake's BM_QueryResAttri needs to answer attribute 1 with a pool size. BM_SwapoutToFile needs to hold callbacks so a test can complete them, and the water-mark and bucket-id registrations need to be kept. Whether the fake also answers attribute 2 for "remaining" still needs a look.

Tests should pin down several things. Under the fake, "states" should move blobs from memory to MEM_AND_FILE as held swap-outs complete. "NOFAKE" should come back for fake verbs when the real-fabric setting is on. "FILLER"/"BLOBS" should report fewer made when allocation fails. A benchmark should compare "SWAPTIME" for ours and raw on the same count.